The restore tests check that pressing Cancel while the device's database runs a very slow trigger stops the worker and leaves the backup untouched. Today that check sits only with the messages restore. I want it to cover the call history restore instead, against a trigger on the call store's record table. The messages restore tests should no longer carry that case or the helpers it alone needed. Calls are restored into the backup too, and a hang there must be just as cancellable and leave nothing changed.

Right now the messages test CancelInterruptsASlowTriggerOfTheDevicesDatabase builds a backup whose "message" table has a slow trigger from slowTriggerSql. It sets up an IOS6MessageDb cache and an IOS6RestoreMessagesThread, then waits until the form's QProgressBar goes above zero, which is the moment just before the first insert fires the trigger. Then stallcancel::cancelWhenStalled presses Cancel. The test expects that Cancel was pressed, the work did not finish, no message boxes appeared, the backup snapshot is unchanged and no work copies remain. Much of that setup, the chosen list, the cached database and the work-copy check, belongs to the messages path rather than to the trigger behaviour itself.

I am moving the scenario to the call history tests as RestoreCalls, CancelInterruptsASlowTriggerOfTheDevicesStore. There the trigger goes on ZCALLRECORD, makeBackup(true, …) installs it, and an IOS8RestoreCallsThread restores one call. It probably makes a lighter harness, since it needs no message cache. The progress-bar signal and the four assertions stay the same, so the test still checks that Cancel breaks into a running statement while the page's event loop keeps turning, and that the backup is as it was. One detail matters: makeBackup takes a C string, so the UTF-8 bytes of the trigger SQL have to sit in a QByteArray that outlives the call.

On the messages side I delete the test and its includes: SlowTrigger.h, StallCancel.h and QProgressBar. I still need to check that no other test in that file uses them. The cancel test that comes before it keeps its own final workCopies() check, so cleanup after an ordinary cancel is still covered for messages. The calls file gains the matching includes.